Writing a large document to SVG, an HTML image map or JSON is slow. The writers build megabytes of text, and every coordinate, id and priority goes through its own temporary string before it is copied into the output, which then keeps outgrowing its buffer. Exports of documents with many hotspots or long point lists should be much faster. The output must stay byte-for-byte the same as today in all three formats.

Today each writer formats numbers with std::to_string and joins the results with operator+. The SVG and HTML writers also build each hotspot's point list in a scratch string before copying it into the output. EscapeMarkup returns a fresh string, and in the HTML map that string is copied twice, into alt and into title. So every number costs an allocation and several copies, and the output string reallocates repeatedly as it grows. The formats differ only in how they list points: "1,2,3,4" for HTML coords, "1,2 3,4" for SVG and "[1,2],[3,4]" for JSON. That makes one shared routine with a format selector a better fit than three copies of the loop.

I will write everything straight into the single output string. Markup escaping gets an appending form, and EscapeMarkup becomes a thin wrapper over it. Numbers go through std::to_chars, so the shared header needs <charconv>. For a point list I grow the string once by a worst-case 26 bytes per pair. That covers "[-2147483648,-2147483648]" plus a separator. I then write with to_chars and shrink back to what was written. An empty list leaves the string as it was. Before the loop I reserve an estimate built from a fixed markup allowance per hotspot, twice the name length, and about 10 or 12 bytes per point. It is only a hint, and appends still grow the string if it falls short. In the HTML map the escaped name is written once and its span copied for title. In JSON the EnabledValue helper goes away: 0 and 1 become false and true, and any other stored word is written as a number, as before.

Tests should compare the new output exactly with the old for each format. They should cover negative coordinates, empty point lists, disabled hotspots, names that need escaping, duplicate ids, and enabled values other than 0 or 1.